The dialog GUI tests drive the window with xdotool through a small helper that runs std::system on a background thread and joins that thread when it goes out of scope. If xdotool hangs or the wait gives up, the failing test does not end. It blocks in the join. std::system also changes signal handling for the whole test program while it runs. The same three-line run, wait and check-status pattern is repeated at every keystroke. I want X clients started and waited on in a way that fails cleanly and reads as one step.

Today the test file has its own XClient class. Its constructor starts a std::thread that calls std::system on the command, then stores the result and a done flag in atomics. Its destructor joins the thread. Each use in AfterARunTheKeyboardReachesTheDialog builds one, pumps events with PumpUntil until Done() or 90 seconds pass, and then expects Status() to be 0. The thread is there so that the test thread can keep serving the dialog and any modal box while xdotool types into it.

The weak point is the end of a failed wait. When PumpUntil times out, the ASSERT returns from the test and XClient's destructor runs, and join() waits for std::system for as long as the child lives. No handle to the child exists, so nothing can stop it. A stuck xdotool therefore turns a clear failure into a hang. std::system also ignores SIGINT and SIGQUIT and blocks SIGCHLD in the calling process while the command runs. Calling it from a side thread in a GUI program that has other children makes me uneasy. The status it returns is a raw wait status, not an exit code, even though the check only compares it with 0.

The test support already offers ChildProcess, and the new include of tests/support/child_process.h brings it in. It starts an argv vector, can be polled with Wait(0ms), and reports Exit() with ended and code. With it the child is a real process that the test thread polls between event pumps. No thread is needed and std::system goes away. I'll wrap this in a RunXClient member of the DialogGui fixture: start "sh -c command" so that $PPID and the shell quoting in FocusAndType keep working, pump until the child has ended or 90 seconds pass, and return true only if it ended with code 0. Each call site then becomes a single ASSERT_TRUE. This is stricter than before, because a nonzero exit used to be only an EXPECT. That is right, since every later step depends on the keystroke having landed. I still need to check what ChildProcess does on destruction with a child that is still running. If it does not kill and reap it, a timeout could leave xdotool behind.

Edge cases: if Start fails, RunXClient returns false at once instead of pumping. I ignore PumpUntil's own result on purpose and let Exit().ended decide, so a timeout and a bad exit both show up as false. $PPID still names the test program, because sh is a direct child of it, as it was with std::system.

The atomic and thread includes are used only by XClient, so they go together with the class. InputsDisabled in the fixture looks unused. I'll remove it, but I first need to confirm that no other test in the file calls it. The comment above FocusAndType stays as it is. The new helper carries the note about $PPID and about serving modal boxes that used to sit on XClient.

For testing, the existing test covers both of its ends, the completion box answered with Return and the stop button pressed with space, followed by Escape to close the dialog. It should pass unchanged under an X server. It should still check the box text, that the inputs are enabled again, that the dialog closes, that the worker has ended, and the saved profile. Breaking the window title passed to FocusAndType should make the test fail within the time limit, not hang.